Units on the USB bus are named only by their device number. Device numbers are counted per bus, so two units on different buses can end up with the same name. The listing needs to tell such units apart under names that DEVICE accepts. Unit enumeration also shows its "unable to access" warnings through its own fixed prompt. The caller should decide where those reports go, so a listing that has no window can still report them.

In the relay server, the device-listing helper includes the sector-device header and calls EnumerateUnits(units) with the unit list alone. Inside that enumeration, any unit that fails to open is reported by constructing a UserPrompt directly. The same code copies each usb_device record with malloc and keeps the copy behind the entry's reference, so callers have to call ClearUnitList afterwards. Enumeration, lookup and cleanup are moving into a unit-list module. Entries there hold plain values: the reference is 0, an id goes through FindUnit, and names carry the bus when two units share a device number. EnumerateUnits now takes a prompt pointer.

The relay side then has to include the new unit-list header plus UserPrompt, and pass &UserPrompt() explicitly. This listing mode has no window, so the process's own prompt is the right receiver. No ClearUnitList call is needed any more. Tests should check that units sharing a device number get names with the bus suffix, for example VELK3-1 and VELK3-2. They should also check that FindUnitByName and FindUnit(id) resolve to the same device, that warnings go to the prompt that was passed in, and that every handle is closed afterwards.